The frame-comparison test builds its Linux frame out of hand-picked steps: it opens the GLX window, loads the textures, sets up the scene, then draws and swaps frames itself. The real program runs a different path now. It parses options, opens a scene session and runs a frame loop with seed, fixed-step and delay settings. So the test is not checking the frame the shipped program draws. It should drive the program's own startup and frame loop, seeded to match the Windows runtime, with the final frame drawn alone before it is read.

Today DrawLinuxFrame calls OpenGlxWindow with default SaverOptions, then LoadSceneTextures and InitScene. It alternates DrawFrame and SwapSceneBuffers frames−1 times, draws once more, reads the back buffer and calls CloseGlxWindow. That copies the program's steps without reusing them. Any divergence in how the real program seeds the random generator, opens the scene or paces frames would go unnoticed, and the comparison with the Windows dump would be against a path nobody runs.

I want the test to start the program's way. It parses a real argument vector, "nimbra -seed 1 -fixed-step -delay 0", through ParseSaverOptions. Seed 1 matches the Windows runtime's unseeded sequence. Fixed-step keeps motion deterministic, and delay 0 avoids sleeping. Then it calls OpenScene and StartFrameLoop, and calls RunFramePass until loop.frames reaches frames−1. The last frame must not be swapped before reading, so I take it with AdvanceScene(1). That function takes exactly one step and draws it, the same as DrawFrame, but leaves the swap to the caller. It also advances nothing for 0 and draws only the last of n steps, which fits a loop that may batch steps. Teardown becomes CloseScene. The includes switch from glx_window.h and scene_platform.h to frame_loop.h and scene_session.h.

The loop condition also stops if RunFramePass returns false, so an early failure still reaches the readback. If parsing or OpenScene fails, an empty frame is returned as before. Elsewhere, AdvanceScene needs its own test. Advancing 7 steps must yield the same feedback and motion state as the seventh DrawFrame, and 0 steps must draw nothing and leave the state untouched.